The support header for the Java display tests is heavier to use than it needs to be. Almost every test starts the JVM with the recording receiver, yet each must fetch that class path through a helper function and pass it in. A scenario's environment changes can only set variables to strings, so a scenario cannot ask for a variable to be absent. The comments repeat what the declarations already say. I want the common start to need no argument, scenario environments able to express "unset", and shorter documentation, so the Java tests read as plainly as the rest of the suite.

Today the header declares RecorderClassPath() and WithoutMethodsClassPath(), and StartJvm(const std::string&) takes a class path with no default. The comment says the first call starts the JVM and later calls return the same environment whatever path they pass. So callers write StartJvm(RecorderClassPath()) for the usual case, and the helper functions exist only to hand back a jar location that is probably fixed when the tests are built.

I plan to drop both accessors and give StartJvm a default of ORV_RECORDER_JAR. That macro needs to be defined by the build, and the same goes for whatever the without-methods case and the no-receiver case use. That still needs a look. The doc comment will name the three kinds of start: the recording receiver, a receiver without display methods, and no receiver at all. The matching source file loses the two function definitions, and every call site changes. Calls that used the recorder path become a bare StartJvm().

RunScenario currently takes a const reference to a vector of string pairs. I change it to a by-value vector of pairs of std::string and const char*. A pointer value can probably be null, which lets a scenario ask for a variable to be removed rather than set to text. The implementation must handle that, presumably by unsetting the variable in the child. Taking the vector by value lets the function adjust its own copy freely. Callers that pass brace-initialised string literals keep compiling.

In the JAVA_SCENARIO macro I rename the registration object from name##Registration to name##Scenario and drop the NOLINT comment. The comment on JniCallCounts goes and the one on WatchingEnv shortens, while the comments on the scenario functions fold into one shorter note that also tells main to call RunScenarioOfEnvironment first. Tests should check three things. A default StartJvm() reaches the recording receiver, so ReceivedCalls sees the display's calls. A scenario run with a null environment value sees that variable unset. Scenario names registered through the renamed macro are still found by RunScenario.